The rule that only a moving line changes is written out by hand in more than one topic file. The exam topic and the house topic each keep their own copy of the helpers that read a line's changed branch and relative. The ChartWords accessors ChangedBranchAt and ChangedRelativeAt still return the changed hexagram's raw Na Jia values, so any rule that calls them directly can read a still line as changed. The accessors should follow the rule themselves, so every topic agrees without its own helpers. Patterns over the whole changed hexagram still need its real branches.

Today ChartWords::ChangedBranchAt and ChangedRelativeAt index straight into c_.changedBranch and c_.changedRelative. That value is the branch the changed hexagram's Na Jia puts in that row. When a half turns into another trigram, a still line in that half gets a different branch even though it never moved. Both topic files paper over this with local ChangedBranchIn and ChangedRelativeIn helpers. These fall back to the line's own branch and relative when it is still, and return kXiongDi for every relative when nothing moves. Any rule that reaches for the accessor directly gets the wrong answer, and the two copies can drift apart.

I am moving that logic into the accessors themselves. ChangedRelativeAt returns kXiongDi when !AnyMoving(), and otherwise the changed relative for a moving line or the main relative for a still one. ChangedBranchAt returns the changed branch only for a moving line. After that the local helpers in both files go away, and their call sites call w.ChangedRelativeAt and w.ChangedBranchAt directly. Keeping the helpers as thin wrappers would just preserve the duplication.

Some code legitimately wants the changed hexagram's own row branches, so not every caller should get the per-line reading. PairRelations(changed) compares rows 1–4, 2–5 and 3–6 of the changed hexagram. It has to keep reading the hexagram's Na Jia, so it switches to a ChangedHexagramBranches() view rather than the per-line accessor. I still need to check other users of c_.changedBranch or ChangedBranchAt for the same whole-hexagram versus per-line question. ChangedBranchOf(Line) should also agree with ChangedBranchAt.

A test should pin down three cases. In 乾 with line 2 moving, lines 1 and 3 stay 子 and 辰 while the hexagram row holds 卯 and 亥. The same holds for 坤 with line 2 moving. In still 坤, every changed relative must read 兄弟 while the branches stay put.